When a bound key runs a Lightroom action, the engine only knows whether it worked. What a slider step wrote and how far the slider can go are lost. The heads-up panel or status box should be able to tell the user the new slider value, such as "Exposure +0.35", without anyone reading standard output.

Today `perform` for an `OffsetValueAction` returns an `LRActionResult`, which is a `Result<void, LRActionError>`. `changeThroughAccessibility` computes the clamped value and reads the minimum and maximum, then writes and discards them. The dispatcher calls `perform` on the whole `LRAction` inside the hang guard, and that also yields nothing but success or failure. The reading has to come up through that path. I don't want to widen every `perform` overload, because most actions have no value to report. Instead I'm adding a slider-specific entry point and a `performReading` counterpart for `LRAction`. The slider-specific entry point answers an optional reading: none when the change went to the plug-in (the library or mask route), since the plug-in reports nothing back. The existing `perform` stays as a wrapper that drops the reading.

The hang guard and the memo logic should not be copied, so I'm pulling them into a shared template both entry points use. When the guard has given up, that template must still turn any result into the cannot-complete failure. The engine then sends an action report carrying the reading. Tests should pin that an Accessibility slider step yields value, minimum and maximum, that plug-in routes and non-slider actions yield none, and that a hang still overrides a successful reading.